The pause panel always says "Tryk P for at fortsætte", even when the game was paused with a controller's Back button. That player may be nowhere near the keyboard, so the panel should name the way back in the terms the player used: Back for a controller's pause, P otherwise. Separately, where the program keeps running after a game ends (the web page), there is no overlay for the finished game. It should get the same dimmed look with "SLUT" and "Tryk Mellemrum for et nyt spil" below it, so the player knows how to start over.

Today DrawPauseOverlay does all the work itself. It resizes the frame to kWindowWidth by kWindowHeight and dims every pixel. It paints the panel's shadow and the panel. Then it renders the fixed strings "PAUSE" at kTitleSize and "Tryk P for at fortsætte" at kPromptSize, stacks them with a 6-pixel gap centred in the panel, and draws the title in red with its edge and shadow and the prompt in blue. Nothing in it knows what caused the pause, so it cannot vary the prompt.

I want the look itself left alone and only the two strings turned into parameters. I'll pull the body into an internal DrawOverlay that takes the title and prompt and keep it in the anonymous namespace, next to Dim and Text. The public entry points then become thin. DrawPauseOverlay takes the PauseCause the header now declares and picks "Tryk Back for at fortsætte" for kController, and "Tryk P for at fortsætte" for anything else. That covers kKeyboard, kFocusLoss and kNone, where P is still the honest way back. DrawEndedOverlay passes "SLUT" and the space-bar prompt. I prefer this to a second copy of the drawing code, because the ended panel should match the pause panel pixel for pixel. Centring already uses the rendered widths, so the longer Back prompt needs no layout change.

The header gives the new parameter a default of kKeyboard, so existing callers keep compiling. Callers that know the cause, probably through the router's PausedBy, still need a look to pass it on, and the web host needs to call DrawEndedOverlay when a game ends. Tests should pin down the Back prompt for a controller's pause, the P prompt for keyboard and focus-loss pauses, and the ended overlay's strings. They should also check that the dimming and panel come out the same in both overlays.